The benchmark header names the GL vendor and renderer and the load average, but it says nothing about the frame buffer the run got. Please also report the colour and depth bit depths, so results from differently configured visuals can be told apart when comparing figures.

At startup, main prints a header line with GL_VENDOR, GL_RENDERER and the one-minute load average from getloadavg. After that come the cold font build times and the SetupScene time. Two runs on the same GPU can still use different visuals, for example 16-bit versus 24-bit colour or a different depth buffer size. That changes fill and depth cost, and nothing in the output shows it. I want the header to record what the context actually provides.

The simplest route is to query GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS and GL_DEPTH_BITS with glGetIntegerv right after the vendor line and print them on a separate indented line. I will zero-initialise the array so that a query that fails to write still prints as 0 rather than garbage. These enums are probably unavailable in a core profile, so this assumes a compatibility context; I still need to check how the context is created. Beyond that, the check is that the line appears and shows sensible values, such as 8/8/8 and 24.